The level list always opens on whatever page it was left on, even when the pack's next level to play sits on another page. The shop reaches an offer's page by turning one page at a time, which starts slides. Lists need to jump straight to a chosen page, clamped to the pages there are, with any slide under way cancelled and the grid back at rest.

Today gPages changes page only through fNextPage and fPrevPage. With a slide turn type, fSlideTo sets mCurrentPage and starts a bot that moves mGrid, and delayed setters later set the shown page and put the grid back. So jumping means stepping through animated turns, and the shop's fTurnTo loop does exactly that. I want an immediate fShowPage that clamps to 0 through mPageCount - 1, or 0 when there are no pages, and sets both mShownPage and mCurrentPage. If a slide is running, I delete mBots so its setters never fire. Deleting alone would leave mGrid wherever the move had carried it, so fSlideTo records mRestingGrid before moving and fShowPage restores it. I also add fPageOf, which returns 0 when mItemsPerPage is 0, so callers stop dividing by hand.

The dots need an fSetCurrent to follow, and a shared helper keeps the shop and level windows in step. Tests should cover the clamping above, below and in range. They should check that a slide cut short leaves the grid at home and never comes back to change the page later, and that the page drawn afterwards is correct. They should also check that an empty list stays on page 0.